Refusal messages from widgets are built ad hoc in each class. They often repeat the same wording and sometimes hard-code a widget's name: the Qt rows model always says "lstPayment". Every widget should word its refusals the same way and name itself, whichever list or toolkit raises them.

Today ShownRows takes a std::string name and keeps it in name_. Its private Refuse throws WidgetError(name_ + ": " + what). CheckRow, CheckSubItem and RefuseUnlessOwn each build their own message text, and Add and SetCell rethrow a caught WidgetError through Refuse. The headless widgets have a separate Refuse helper, the Qt date picker builds its own message inline, and RowsModel::AddColumn throws a literal "lstPayment:" message. So the wording drifts between classes, and a second list view would report the wrong name. I want ShownRows to hold the list's WidgetId rather than a name and to route every check through shared free functions in surface/refusals.h. Those functions take the id, so the message text lives in one place.

Keeping the name string and only sharing the format would not fix RowsModel, which has to pass an id to Refuse anyway. So RowsModel's constructor changes to take a WidgetId. It stores list_ and passes the same id to rows_. Its AddColumn refusal then reports the real column count through Refuse(list_, ...). The member Refuse on ShownRows goes away. CheckRow and CheckSubItem become calls to corvane::CheckRow and corvane::CheckSubItem. The headless text box, combo box and Qt date picker move onto the shared helpers too. Other callers that construct ShownRows or RowsModel still need a look. Tests should pin down that a bad row, sub-item, column or entry gives a message beginning with the widget's own name, with the same wording as before.